The end-to-end test for a close request arriving while Steam is being stopped is timing-sensitive. The close should land reliably while the switch's stopping stage is still running. That needs a way to Tab to an element without pressing the key, so the test can send the close between key-down and key-up.

Right now `ProgramSession::activate` finds the element by name. It waits up to 10s for it to appear, then loops up to 60 times, checking whether the element has focus and posting Tab when it does not. Once focused, it posts the whole key, down and up together. The test queues WM_CLOSE after that. The window handles one input message per frame, so the close arrives a frame or two after the switch starts. Under Wine, an ended process disappears at once, so the stopping stage may already be over by then.

I'll split the Tab-until-focused loop into its own `focus` and have `activate` call it and then post the key, so callers behave as before. I'll also add key-down and key-up posting helpers, with `post_key` made from the two. The test can then focus the button, post Space down, queue WM_CLOSE, and post Space up. Space-down starts the switch in one frame and the close arrives in the next. The test should still expect the cancellation text and a running program. The header comment for `activate` needs rewording too.